The software renderer's source doesn't follow one consistent layout. Some short helpers, such as the Expand4/5/6 bit-widening functions and small lambdas, are squeezed onto one line, while other code in the same module spans several. A few statements run well past the line width the rest of the code keeps to. There is also a stray standard-library include that the file may no longer need. I want the module to read uniformly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the texture code puts one-line bodies on the same line as the signature, for example Expand4, Expand5, Expand6 and the put lambda inside SurfaceValue. Most other functions put their bodies in braces on separate lines. The DeviceClip initializer in SoftwareDevice3D::DrawPrimitive also packs the viewport's x, y and its first clamped right edge onto a single over-long line. Nothing here is a bug. The problem is that every reformat by an editor or tool adds noise to unrelated changes.

I'll apply one style mechanically rather than hand-tuning each spot. Free functions and lambdas get their bodies on their own lines. Long argument lists and expressions are broken at a consistent width, and continuations align under the opening parenthesis or brace. Short member functions defined inside a class body probably stay on one line. Other files in the renderer, the device wrapper and the tests have the same kind of drift, so I'll run the same pass over them in one go. The ScanConvert continuation and the UsableTarget condition are examples, and none of that touches logic.

The only edit that isn't pure whitespace is dropping the include of <vector>. I still need to confirm that nothing in this file uses std::vector, including through a type it declares. I also need to confirm the file isn't relying on <vector> for something another header pulls in indirectly. <algorithm> stays because std::min is still used for the clip bounds. There is no new behaviour to test. What matters is that the project builds cleanly and the existing rendering tests produce identical pixels, which would show the reformat changed nothing semantically.